Several tests compare two curve settings by checking ring size, wheel size, pen percent and pen colour one at a time, in four separate assertions. This repeats the same block in many places, and a failure prints bare numbers, with pen colours in decimal. Tests need one check that names each field that differs and shows both values in a readable form.

Today the stepping test, the shell key test and the abuse tests each write four EXPECT_EQ lines against ring, wheel, pen percent and pen colour. One of them even builds a local reference and a local copy of the settings first. When a step goes wrong the output is four separate numeric mismatches, and the colour comes out as a plain integer that is hard to match against a 0x00BBGGRR digit colour. I am putting a helper in the test model, beside LitPixels and PictureDifference, that returns a string. The string is empty when all four fields agree. Otherwise it joins "what actual, expected wanted" pieces with "; ". Ring and wheel print as plain numbers, pen as a percent, and colour through snprintf as 0x%08lX. Returning a string instead of a bool means a single EXPECT_EQ against "" prints exactly what differs, and it matches the style PictureDifference already uses.

The declaration goes in model.h with a comment giving the format. The stepping test file now needs to include that header. Every four-line block becomes a single call. Only those four fields are compared, so if Settings gains another field the helper has to be extended by hand.